The logger catalogue's "Export to CSV" in the measurements window and the datalogger viewer's CSV export follow different rules. The catalogue's file has no byte order mark, so a spreadsheet can garble accented site names or units. It always uses commas, which is awkward where "," is the decimal separator. It leaves a ";" unquoted and trims line ends differently from the viewer. Both exports should write fields the same way, offer the same comma or semicolon choice, and start with a byte order mark, so a spreadsheet reads either file the same way.

Two writers exist today. LoggerFile has csvField and csvLine. They trim only spaces and tabs, and they quote a field containing the separator, a comma, a quote, CR or LF, doubling any quotes. ExportCsv writes through QSaveFile with a UTF-8 byte order mark. DataloggerViewer builds a two-entry file filter from csvSeparatorFor(QLocale::system()) so the user can pick ";" or ",". The catalogue's own csvField uses QString::trimmed(), which also strips line ends, and it never looks at ";". Its header is joined raw with ",". MeasurementsWindow writes the bytes with no byte order mark and offers no separator.

I will move the field, line, write and ask-for-a-path logic into one place in base, a Csv namespace, and have both exports call it. Patching the catalogue's csvField to match would still leave two copies that can drift apart again. The dialog logic also belongs there, so the catalogue gets the locale-ordered separator choice. csvText in the catalogue gains a separator parameter, and the header goes through the same line function as the rows. The viewer's csvSeparatorFor and the dialog code in DataloggerViewer then go away, and so does the QSaveFile include.

The test should pin down these rules. Leading and trailing blanks and tabs are trimmed. A field with a comma is quoted even when ";" is the separator. A ";" is quoted only when it is the separator. Quotes are doubled, and an embedded newline is kept and quoted. An empty last value still gets its separator, and every line ends in CR LF. Writing must put the byte order mark first, and writing into a missing directory must report failure.